Loading a document whose external DTD has a syntax error should report the error where it really is. That means the line and column inside the DTD, plus the text of that DTD line as the source text, rather than anything taken from the document. A DTD in a directory with a space in its name should also be able to pull in a parameter entity by a relative path. That path must resolve next to the DTD, not the working directory.

The load-record test checks a table of malformed texts. Each row gives the expected line, column and whole source line of the first error. Every row today has its error inside the loaded text itself. Nothing covers an error that lives in a separate file the text points to. I add a row whose DOCTYPE names an absolute path to broken.dtd in the test's temp directory. The second line of that DTD, `<!ELEMENT b (oops>`, has an unclosed content model. The expected result is line 2, column 18, with that DTD line as the source text. The DTD has to be written with dir_.write before the loop runs.

The important part is the source text. The record probably takes the line from the buffer that was loaded. For an error in the DTD, that buffer is the wrong one: line 2 of the document does not exist, and would be wrong if it did. I still need to check how the record picks its source line. It should read the line from the resource the error names.

In the host-path and URI test, a.dtd now declares a parameter entity with SYSTEM 'b.ent' and expands it, and b.ent sits beside it in "with space". The working directory is dir_, not "with space". So if b.ent were resolved against the working directory, the document would fail to validate. That makes the test tell the two ways of resolving apart, for both the path and the URI forms. The test should pin both the error coordinates and that the document loads.